Clearing the rest of a row on the console screen does not work everywhere. Under Wine, when the program runs inside a terminal, the blanks we write never show up, and old text stays on screen. The clear should look the same on every console, and afterwards the cursor should sit where it was before, so later output lands in the right place even if the buffer has scrolled.

Right now PantallaConsola::Limpiar reads the screen buffer info and calls FillConsoleOutputCharacterW to put n spaces at the cursor position, without moving the cursor. That works on a real Windows console, but Wine's console running in a terminal does not redraw cells changed through FillConsoleOutputCharacter. So the blanking is invisible there. The one thing every console shows is characters written the normal way, so I write a string of n blanks through our own Poner and then put the cursor back.

Putting the cursor back is the tricky part. Writing n characters can run past the last row and scroll the buffer, and then the original row has moved up. I take the buffer info before and after the write. From the start position and n I compute the expected linear end, fin, and so the row the cursor should be on. Comparing that row with the actual row tells me how many rows the buffer scrolled. One edge case is an end that falls exactly on a row boundary. Some consoles wrap late and leave the cursor in the last column instead of at the start of the next row, and I count that as one extra row. The resulting row is clamped at zero, and the column goes back unchanged. I bail out if n is zero, if the first info call fails, or if the buffer width is not positive, because a zero width would break the division. If the second info call fails, the blanks stay written and the cursor is not moved.

A test should cover a clear in the middle of the buffer, one that ends exactly at the last column, and one that forces a scroll on the bottom row. In each case the cursor must end at the original column, on the original row minus the scroll.